The stock P/E calculator has no help screen, unlike other calculators that offer one. It also keeps no per-calculator state the way the options calculator does. Users should get help text for P/E, and the calculator should hold its working values across interactions, matching the other calculators.

Right now the equity family registers the stocks P/E calculator with only setUp, paint and press. It leaves helpScreen and makeState unset. The options calculator already uses makeState<OptionsState>, and the multi-stage one sets extra fields such as dataEntryScreen, so the registration struct clearly supports optional hooks. P/E just isn't using them yet. I want to give P/E its own state type, StocksPEState, built through the same makeState template, plus a stocksPEHelpScreen hook. Both will come from a new stock_pe_results header, following the stock_div_results/stock_div_screens split, instead of putting more into the screens header.

Other work follows from this. The new header has to declare StocksPEState and the help function, with implementations elsewhere. setUpStocksPE, paintStocksPE and stocksPEPress probably need to read and write the new state rather than globals, which still needs checking. A test should confirm that the P/E registration exposes a non-null help screen and creates a fresh state on each makeState call.